Characters far from the camera still cost too much. Once a character is under 60 pixels across, it switches to a coarse mesh with about a quarter of the triangles. But in a large crowd, characters only a handful of pixels wide still draw that coarse mesh, and a software renderer pays for every one of those triangles. I want a third, much lighter level for the smallest characters. It must still keep the silhouette, and meshes that would not benefit from it should skip it.

Today SkinData::coarsen merges the vertices that share a grid cell two mean edges wide and face the same way, keeping one vertex per group. It returns null for meshes under 300 triangles. Model::showDetail takes a bool, and DetailChooser flips between fine and coarse at coarseBelowPixels. I will make the cell width a parameter, edgesPerCell, defaulting to 2 so existing callers keep their behaviour. A far set can then come from the same routine with wider cells, about five edges, on the same bind vertices. That means no new vertex buffers, only another element buffer. The alternative would be to coarsen the coarse triangles a second time, but that compounds the snapping error.

The far set is kept only when coarse exists, when it is at most half the size of coarse, and when it still has at least 40 faces. Otherwise the outline could collapse. Model now needs a three-way enum, and a level the core has no triangles for falls back to the next finer one. It should skip setPrimitiveSet when the right set is already shown. Tests should pin down three things: the default cell still gives the current coarse result, far is null when it saves too little or keeps too few faces, and the far level falls back to coarse or fine when it is missing.